Selecting several media objects on a page at once, for example with 全选 (select all), gives the property panel nothing useful to edit as a group. I want the panel to recognise a multi-selection, show its own title for "多选媒体", and list the four position rows they share (左坐标, 顶坐标, 宽度, 高度), each starting empty. A value typed into one of these rows should apply to every selected object and leave their other values untouched. Lining up a batch of media is common, and doing it one object at a time is slow and error-prone.

The property panel today picks its view from a registry of property view classes. It holds TPropertyView_RollText, TPropertyView_DateTime, TPropertyView_Label and others, each tied to one kind of media. I need to check what the panel does now when the selection holds more than one TFramedMediaObject. It probably shows the view for one of them or clears itself. Either way there is no single place where a shared edit reaches all of them. The need is a view that stands for the selection as a whole.

I'll add a new view, TPropertyView_MultiSelect, and register it in RegisterPropertyViewClasses next to the others, so it is built the same way. I could stretch one of the single-object views to loop over the selection. But then every media type would need the same code, and rows that only one type has would show up where they mean nothing. The four geometry rows are what every framed media object has in common, so the new view shows only those. Its title comes from TPropertyGrid::TitleFor("多选媒体"), in line with how the other titles are made.

The main edge case is mixed values. The selected objects have different positions, so no single number is right for a row. Each row starts empty rather than copying the first object. A commit must then write only the field that was edited. If the view pushed all four rows back on every commit, the empty ones would wipe out Left, Width and Height. I also need to look at how the selection is collected after 全选, and how the panel switches back when the selection drops to one object.

The test uses the template page and gathers every TFramedMediaObject in its FDesignedObjectList. It asserts there are at least two and saves each one's Left and Height. After triggering 全选 it checks the panel title and checks that all four rows exist and start empty. It then finds the line edit behind the 顶坐标 editor, focuses it, selects all, types 123 and presses Return. Every object must end with Top equal to 123, and Left and Height must be unchanged. That pins down the broadcast, and for Left and Height the rule that untouched rows stay untouched.